The test and source files are not laid out consistently. Some lines are wrapped by hand where they would fit, others run past the line limit, assignments break in different places, and tables of test cases are aligned unevenly. Includes are not always in order either. I want the code to follow the project's formatting rules exactly, so that running the formatter again changes nothing. Then a format check can be enforced and later diffs only show real edits. Nothing about behaviour or test coverage should change.

This file is the receipt test file. It builds golden image paths, compares rendered receipts against stored images, and checks `FormatFigure` and `MemoLines` against fixed cases. The logic is fine, but the layout does not match what the formatter produces. In `GoldenPath`, the `QStringLiteral(...).arg(...)` chain is hung under `.filePath(` with a deep hand-made indent. The `rendered` image breaks after the `=` instead of before it. The `MemoLines` expectation for "a\n\nb" is split over two lines even though it fits on one. The figure cases table packs four pairs per row with column alignment that drifts from row to row.

The cause is plain: these lines were written by hand, or under different settings, and were never passed through the formatter. The same happens elsewhere in the project. Other tests break assignments after `=`, wrap `EXPECT_EQ` calls in various ways, use a same-line brace on a local `struct Case`, pad trailing comments with extra spaces, and include `data/Connection.h` out of alphabetical order. One source file wraps a `throw unusable(...)` call by hand.

I run the formatter over the whole project rather than fixing spots by hand. Hand fixes would drift again, and the goal is that a second run is a no-op. The changes are purely mechanical:
- assignments break before the `=`
- long calls are rewrapped to fit the limit
- short ones are joined back onto one line
- the cases table is reflowed into evenly aligned rows of three pairs
- trailing comments get a single space
- includes are sorted

I leave the formatter's choices alone even where a hand layout would look nicer. Overriding it in one place would break the "no changes on rerun" property.

The case tables and brace initialisers need the most care. Reflowing must not lose, reorder or alter an entry. The figure table holds fifteen text/printed pairs before and must hold the same fifteen, in the same order, afterwards. Characters inside string literals must stay byte-for-byte identical, including the Chinese text and escaped quotes elsewhere. The include reorder should also be harmless: `data/Connection.h` only moves within an already self-contained block of project headers. I still want a build to confirm it.

No new test is needed, since nothing observable changes. What must hold is that the project still compiles and every existing test behaves exactly as before. The golden-image comparison in particular should be untouched, because `GoldenPath` still yields the same file names. Running the formatter a second time should then report no changes. That is the property a format check in the build would pin down.